When a settings restore is cut short by a crash, the print command does not notice. It may print using a half-restored set of tables. Files left behind by interrupted saves also stay in the settings folder. The print command should refuse to print while a restore is unfinished, and it should tidy up those leftovers first.

Today runPrintCommand calls settingsProblem, which only reads the layout and data-source tables and their records. A restore that stopped partway can leave tables that parse cleanly but do not belong together. In that case the command would print from them. The startup path now records an unfinished restore in a note in the settings folder and finishes it on the next start. It also clears stale save files on the way. The print command should respect that note too. I won't finish the restore from the command line, because that is the startup's job, which also reports to the operator. Instead settingsProblem returns a message whenever interruptedRestore is non-empty, so nothing prints.

Before the check, I call settings::clearStaleFiles, just as startup does. That way leftovers from an interrupted save cannot linger. The new include for Defaults.h brings both functions in.

One edge case: a note that cannot be read counts as the full set of tables, so it still blocks printing. A test should leave a note in place and check that runPrintCommand prints nothing and shows the new message. A second test should check that stale files are gone after the command runs.